A stream started from the Testing page with its defaults (every correction ticked) does not loop cleanly: continuity counters and PCRs break at each wrap, so a receiver sees errors. The corrections a run starts with should follow the "RAW mode disable" box just as updates sent during a run do.

The streaming constructor builds tsloop and tsstamp from runStartCC, runStartSTART and runStartPCR. These read the raw-mode flag backwards. With RAWmodeDisable set, CC and PCR correction are forced off. START correction ignores the flag entirely. A record received while a run goes on uses liveCC, livePCR and liveSTART instead, which AND the flag with each box. So the default page, which has RAW mode disable ticked, starts a run with counters and clocks left uncorrected, and a later update would flip them. I am passing the live* values at construction so both paths agree, and dropping the runStart* accessors.

One consequence is that with the box unticked, START correction is now off too, and the file goes out byte for byte. The command-line runner built its tools with false and relied on the old reading. It must pass true so its switches still apply as given. Any existing test that compares datagrams with raw file bytes now has to untick RAW_modeDisable. A new test should loop a short file on the default page and check that every counter continues across each wrap and that each PCR matches its byte position at the bitrate.